When someone types a code into a lookup field that the catalogue's key can't hold, such as 65543 for a patient whose key tops out at 65535, the code wraps. It is then looked up as another record's code, for example patient 7. The lookup should refuse it with a clear error that says the largest possible code, instead of quietly picking the wrong record.

Right now runCodeLookup reads the entered code as a 64-bit number and writes it straight into the catalogue's key field with setFieldNumber. A narrower field then stores it wrapped or cut, so fetchByKey can find a real but unrelated record and copy its data into the form. I want to test the range before writing. That needs helpers for the field's smallest number and whether a value fits, alongside the existing largestNumber. Both belong in the record-buffer code, because consultations will probably need the same test.

When the lookup comes from typing (not fromButton) and the code doesn't fit, I show an error titled "Código inválido". The message names the code and largestNumber, then focus goes back to the entry and the lookup returns Notify. When it comes from the button, I seed the key with 0 rather than the wrapped value, so the picker starts neutral. A test should type 65543 for a patient and check that the name stays empty and exactly one message appears, reading "El código 65543 no existe: el mayor posible es 65535."